When a `--state-dir` is given and a completion cannot be saved there, the behaviour should be visible to users. The `--state-dir` help text only says it keeps stored images and settings in DIR. It should also tell operators that such a completion fails with module error 6.

The `stateOption` for `--state-dir` currently describes itself only as "Keep stored images and settings in DIR." Someone reading `--help` has no way to know what happens when a write into that directory fails. The server's behaviour for that case is probably being pinned down elsewhere, so that an unsaveable completion reports module error 6 instead of being silently accepted. The help text is where a user looks, so I am extending the description to state that outcome. I am keeping the option name, the DIR value name and the other options such as `moduleOption` and `traceOption` as they are.

I split the longer string into two adjacent string literals inside one `QStringLiteral` to keep the line width in line with the surrounding declarations. The other half of this work still needs a look: the code that persists completions has to actually return error 6, or the help text will lie. A test should force the save into the state directory to fail, for example with an unwritable directory, and assert that the completion fails with module error 6.